When the outer side of a join is restricted by a parameter, the planner cannot count its rows and guesses. It often picks the hash join, which reads the whole inner table into a hash table even when a given execution yields only a handful of outer rows. For those few rows, index probes would be far cheaper. A prepared statement should choose between hashing and probing each time it is opened, based on how many outer rows that execution actually produces. Other executions should still get the hash join.

Today a hash join runs as a hash join unless its run state has fallen back to the nested loop because the inner side needs a column the table cannot hold. `rcExeHashActive` checks only `fallback`. `rcExeHashTestsFilter` trusts the hash join to test its key filter whenever the run is listed and exact. Nothing at open time looks at the outer side's actual size. The planner now records a `probeUpTo` threshold on joins whose outer row count depends on a parameter, and the probe code gains `rcExeProbeUpTo`, which names the keys of up to that many outer rows. This file has to act on both.

I'm adding `rcExeHashOrProbes`, which `rcExeNextJoin` calls on the first row (flag 0). It runs once per open, guarded by a `decided` flag, and does nothing when `probeUpTo` is 0 or the run has already fallen back. It asks the probe code to read ahead. If the outer side ended within the limit, the run is marked `probing`, so `rcExeHashActive` returns false and the nested loop runs over keys that are already named. The function returns 1 so the loop does not name them a second time. In that case the hash join is not reading and testing the filter itself, so `rcExeHashTestsFilter` must return false and let the filter node do that work.

If the outer side has more rows, the hash path goes on. An inner side whose access is `PLN_ACCESS_INDEX` switches to a scan, and I remember that in `probedWhole`. The change is per open, so `rcExeOpenHashJoin` must reset `decided` and `probing` and restore the index access. Otherwise a later open with few rows would find the probed table left as a scan. A trace line records which road was taken. Tests should reopen one prepared statement with a parameter that gives few outer rows and then one that gives many, in both orders, and check that the results match each time.